The GTK peer dump that end-to-end tests read a few times a second has two gaps. It does not say which control in a window holds the keyboard focus, so tests cannot check that focus lands where it should, for example moving between a combo box's entry and its button. For tree views it gives only the vertical scroll state, not how wide the rows are against the width shown. Both should appear in the dump, read from the widgets themselves, so tests can confirm the peers match the controls.

Right now writeDump walks the visible, named top-level windows and calls describe on each, which writes entries keyed by the widget name. For a tree view, treeView writes the vertical adjustment's upper and page size plus a row height, and nothing about the horizontal direction. Nothing in the output says which widget has focus. I want both, and I still want to read only the GTK widgets and never the controls.

For width I read gtk_tree_view_get_hadjustment and write its upper and page size under a key ending in "across=". That fits the existing "key + name=" style. Upper only covers rows GTK has measured so far, so the comment should say that, and tests should not treat it as the full width. For focus I take gtk_window_get_focus on each top-level. The focused widget is often an inner child with no name, such as a combo box's internal entry or toggle button, so I walk up the parent chain until I reach a named widget. Naming that ancestor tells the test which control has focus. I also write G_OBJECT_TYPE_NAME of the actual focus widget, so a test can tell the entry and the button apart inside one box. If there is no focus, or the walk reaches the window without finding a named widget, I write nothing.

The file's header comment needs to list focus among the things dumped. Tests should pin down a line of the form "window.focus=control type", that it changes as focus moves between entry and button, and the across values for a tree view wider than its viewport.